A label rendering test only checks that a grabbed label's far edge is light and never checks that anything was drawn at all. A label that paints nothing, or only white, still passes. The test should fail when a label with text renders blank.

Right now the test reads the label's palette, grabs it into an image and walks the column at the far end. That column is 0 for right-aligned labels and the last column otherwise. It checks that every pixel there has lightness above 200, which proves the text is not cut off. A completely white image satisfies this trivially, so a label whose text silently fails to paint passes. The comment even claims more than the check does.

I'll build a blank image of the same size and format as the grab, fill it white, and require the grab to differ from it unless the label's text is empty. An empty label legitimately renders nothing, so that case must still pass. Comparing against a white fill matches the background role already asserted to be white just above. That is simpler and less fragile than scanning for dark pixels. I'll also update the comment to say the text is drawn and not cut off.